Every page downloaded gets a fresh temporary file in the private temp folder, and that file is deleted once the page is done. On some file systems, notably ext4 without a journal, making a fresh file after many recent deletions is slow enough to cost more than the page download itself, so runs over many pages crawl. Page files that are finished with should be reusable by later pages, so they do not pay this cost. Cleanup on normal exit and on termination signals must still leave nothing behind, and other runs must not touch these files.

Today CreatePageFile opens "HTML<index>.tmp" in the private folder with O_CREAT | O_TRUNC, and RemovePageFile unlinks it. Each page therefore creates one inode and deletes one. The cost is in the file system: after a burst of deletions, ext4 without a journal steps past the recently freed inodes one at a time before it hands out a new one. That makes every page pay for the deletions of the pages before it. The code is correct. The problem is purely the file-system round trip per page.

The fix is to stop deleting page files that will soon be needed again. I can't just leave emptied files in the private folder under their HTML names. The signal handler and the rest of the code treat that folder as "files of pages under way", and indexes aren't reused in order anyway. So I keep a second folder beside the private one, made the same way: mkdirat under gParentFd with a random kTempFolderPrefix name, mode 0700, checked for our uid, flock'd so other runs leave it alone, and confirmed with IsSameFolder. Emptied files are renamed into it as S1, S2 and so on, and the highest number is taken back first, like a stack. A rename within the same parent is cheap and keeps the inode alive. I need a new public entry point that callers use instead of RemovePageFile when a page is finished, plus one that drops the spares without removing their folder. How the caller side uses these still needs a look.

There are ordering details. I truncate the file and close it before the rename, so nothing is left to write out. When creating a page, I take a spare first and then open it without O_TRUNC. A spare is already empty, and truncating again would make ext4 flush on close, as it does for files rewritten from nothing. If the fstat of a taken spare shows it isn't empty, I ftruncate it, and I give up on the file if that fails. If the rename out of the spares fails, the count has already gone down but the file still sits there. That is why every removal path loops up to gHighestSpare, not gSpareCount. If moving into the spares fails, KeepPageFileEmpty falls back to unlinking the file. The existing ENOENT retry in CreatePageFile remakes the folder. CloseFolderLocked now also removes the spares and their folder first. SpareFolderFdLocked rechecks st_nlink, so a spares folder deleted from outside gets rebuilt.

The signal handler can't lock, so it reads gSpareFolderFd and gHighestSpare, which are atomics, and walks S1 up to the highest with no allocation. For that, the existing name builder becomes NumberedName, taking a prefix and suffix, with PageFileName and SpareName as thin wrappers. The buffer is sized for "HTML" plus the largest int plus ".tmp", so the shorter S names fit. gSpareFolderName is a fixed char array of kFolderNameSize, filled with strcpy under gMutex, so the handler can read it too.

The other route the code suggests is reusing a page file in place under its old HTML name. But that would leave files for pages not under way in the private folder, and it would tangle the signal handler's highest-index walk. A separate folder keeps each folder's meaning simple.

Tests should check the following. A file kept empty and then a new page created gives an empty file with the same inode, and it is readable and writable. A spare never leaks content from the earlier page. After RemoveKeptPageFiles, the spares folder is empty but still exists. After closing the folder, or after a terminating signal, neither folder remains. A spares folder removed from outside is recreated on the next keep.